The dialog tests cover creating, showing, freezing and dismissing dialogs, but none checks how a shown dialog actually looks. Drawing mistakes in the panel, the buttons, the round radio-style button, the wrapped label or the bitmap could slip in unnoticed at either 16-bit or 8-bit depth. I want a test that renders a typical dialog, with one button held down, and compares its pixels against checked-in reference pictures at both depths. On a mismatch it should leave the drawn image somewhere I can look at, so I can tell whether the change is a regression or an intended update.

The existing DialogTest cases build dialogs through the script runner, from templates too, and check state: currentDialog, paused sound output, the window's default trinket flags. Nothing looks at the pixels. The stage exposes pixel(x, y), so I can read back what was drawn. A pixel-by-pixel comparison against a stored picture is the only practical way to pin down appearance. Asserting individual pixel colours would be brittle and would say little about the whole panel.

I'm going to store the references as PNGs under a golden directory that the build passes in as OM_TEST_GOLDEN_DIR, and read them with omtest::readPng and write with omtest::writePng. Those helpers and the compile definition probably still have to be added or checked in the test support and build files, along with the two picture files, dialog-16 and dialog-8. The stored format is plain RGB bytes. At 16 bits I unpack the 5-5-5 value by shifting each channel left by three. At 8 bits the value is a palette index, and resolving it through the palette would tie the picture to palette contents. So I write the index as grey in all three channels. That is unambiguous and still viewable.

On a mismatch I don't want to overwrite the golden. I make a kept temporary folder with mkdtemp, which is why unistd.h is needed. If mkdtemp fails, I fall back to the temp directory itself. I write the actual image there and report the path through ADD_FAILURE, so the test keeps going for the other depth. A missing golden, a size mismatch and a byte mismatch all go down this same path. That makes creating a new golden just a matter of copying the written file. std::filesystem has to be reachable from the includes, and that still needs a look.

The scene should exercise every member kind. It has two labelled buttons, one with an ampersand mnemonic, plus an RP button, a text label long enough to need more than three lines, and a bitmap placed at the dialog's lower-right corner. Before comparing, I check that there are five members, that the label broke into more than three lines, and that the bitmap's rect is 380,280 to 400,300. That way a layout regression fails with a clear message rather than only a picture diff.

Pressing at 240,265 holds "No" down, so the pressed look gets captured too. I compare the area from 95,95 to 405,305, which is a few pixels beyond the dialog's 100,100 to 400,300 rect so the frame edges are included. Then I release so the stage is left tidy. SCOPED_TRACE(depth) tells the two passes apart in failure output.